Choosing a picture whose full path is longer than the property record's 50-character picture field causes a warning, and Cancel stores the path cut to 50 characters. That cut path is broken. Long-path pictures should stay usable and be kept with the company's data, and a cut path should never be stored.

Today CmdOk2_Click sets the image straight from the chosen file. It puts fsys::storedPath(chosen) into w_.picturePath and calls writePicturePath, a void function that ignores whether the write worked. Saving then warns about the overlong path, and on Cancel the record gets its first 50 characters, which point at nothing. I'll add storedPictureOf. When the stored form fits, meaning at most 49 characters (LongestPath), it is kept. Otherwise the picture is copied into the company's data folder under the first free name from Pic0001 to Pic9999, with the extension lowercased, and the result is stored as a relative "MyBus\Pic0001.jpg". Backups then carry the picture too. That is better than just rejecting the choice.

show() then has to resolve a relative path against the program folder. writePicturePath returns bool, returns true early while a property is being added, and is skipped for a path that still doesn't fit, so the save's warning handles that case. The test should check the copied file's contents, the stored short path, that the picture survives paging to the next property and back, and that both OK and Cancel on an uncopyable long path leave the earlier path in place.